The requests-per-second history under-reports right after the server starts or restarts: whatever requests arrive before the first sample are counted as zero. Every request made while the server runs should show up in the history, including those in the first interval.

Right now `last_requests_` starts at -1, and `Reset()` puts it back to -1. `Sample` treats that value as "no baseline yet": it adds 0 requests for that interval and then takes the server's `RequestCount` as the new baseline. So any requests served between starting the server and the first timer tick are lost. `Reset()` is also only called on stop. I shouldn't switch to starting from the server's count directly, because `RequestCount` probably keeps growing across restarts. That would make the first sample after a restart count every earlier request as new.

The fix is to give `Reset` the server's current count as a parameter and make it the baseline. `Sample` then always adds `requests - last_requests_`. `StartServer` has to call `Reset` with the count before it arms the timer, and `actStopExecute` passes the count as well. The default baseline becomes 0, which probably matches a fresh counter. Tests should check two things: requests made before the first sample appear in that sample, and after a stop and restart the first sample counts only the requests made since the restart.